The data-class flattening module keeps its own cache of its module-level names. It decides whether a name still holds the object bound at import, and it keeps one version for the default build and another for the free-threaded build. That logic is spread across several globals and helper functions. Other modules that read their own names at call time would have to copy it. I want this behaviour in one reusable place in the shared watch/pin support header, so every module behaves the same on both builds. The module's NameError and fallback behaviour should stay as it is today.

Today the flatten module handles its globals with loose state. `s_cur` holds borrowed values and `s_stale` is set by a watch on the module dict. `refresh_globals` reloads every name and works out `s_walk_genuine` for the first `kWalkGlobals` entries. `cache_valid` returns false outright on the free-threaded build, and on the default build it refreshes when stale. `global_value` reads from the cache or falls back to `global(s_globals, ...)`. `walk_globals_genuine` checks `s_kdict_plain`, then asks either the free-threaded `s_walk_pins` (if `s_walk_pinned`), the cached answer, or a direct `quiet_entry` comparison. Each part is reasonable. But the whole design belongs to this one module, and the exec-time code that registers the watch and fills the pins probably sits somewhere in its module init too.

I'll move this into a class template in the header that already holds ClassGuard, DictMemo, PinSet and Shortcut. It is sized by the name count N. It is given the namespace, the interned names, the import-time objects and how many leading names are pinned. I'll also add it to the header's opening list. A plain function pair wouldn't fit, because the state (hub, borrowed values, stale flag, pins) has to live per module. A template over N lets the borrowed-value array be a fixed member, with no allocation. `start` takes the hub and registers a watch callback that only sets `stale_`. If the hub is off it does nothing more, and every use then reads the dict. If `watch_for` fails it raises SystemError ("too many watched dictionaries") and returns false, so the module exec can fail cleanly.

The two builds must stay apart. On the default build `valid()` refreshes lazily, and then a lookup is a load from `cur_`. On the free-threaded build nothing borrowed is ever kept, since another thread could rebind a name and free the value. There, `start` builds a PinSet. It requires each pinned name to be bound to its genuine object right now, calls `pin_key` for it, and calls `pin_function` when it is a function. It then watches the namespace and checks `ready()`. Only then does `genuine()` trust `pins_.holds()`. In every other case it falls back to comparing entries directly.

There are edge cases to keep. During refresh, `PyDict_GetItemWithError` can fail only for a colliding key with a failing `__eq__`. In that case I clear the error and leave the cache stale, so the later real lookup raises it again. A lookup that runs code writing the namespace sets `stale_` again through the callback, so `valid()` returning `!stale_` after refresh covers that. `value` now always hands back a new reference: `Py_XNewRef` from the cache, or `PyDict_GetItemRef` on the slow path. A missing name raises NameError with "name '%U' is not defined", the same message as the old cached path.

In the flatten module, `global_value` and `walk_globals_genuine` shrink to one-line calls on the instance. `walk_globals_genuine` keeps the `s_kdict_plain` gate outside. I also need to find the exec-time code that set up the watch and `s_walk_pins`/`s_walk_pinned` and replace it with `start`. I'll pass `kWalkGlobals` as the pinned count and `s_genuine` as the import-time objects. The `s_gname` array must be interned and live as long as the module state. I'll also look for other modules with the same hand-rolled pattern that could use this.

Tests should cover several cases. Deleting a module global and calling through it should give the NameError message. Rebinding one of the walk globals, such as `asdict`, should turn the shortcut off and give the generic result. Binding it back to the original should turn the shortcut on again. Results should be the same with the hub on and off, and on both builds. The shortcut report from the test-support module should still list the same assumptions.